The lock-word routine clamps any synthesizer word outside the int32 range to the range's end, so a caller cannot tell a clamped result from a word that truly equals INT32_MAX or INT32_MIN. The Python binding and the command-line lock tool each answer "does this fit?" with their own check, which can drift from what the library computes. A single library answer is wanted: the word fits, it would be clamped, or there is no word. It must follow the same console and table rules as the word itself.

Today getlkfreqapword reads the console. For "ardel" it turns the table offset into offset * 2^24 + 0.5, truncates that with clamping, then divides by 40. For "quilmar" it builds a long double from lockfreq and key and truncates that with clamping. Any other console, a NaN, or a missing table row gives -1. After the clamp the caller only sees a number, so INT32_MAX / 40 from 1e300 looks like any other word. The front ends call lock_word_fits, which has to repeat the console choice and the arithmetic on its own.

I plan to split out the pre-truncation values, ardel_steps and quilmar_exact, so the word and the new fits query share one computation. in_int32 then tests that value with x < 2147483648 and x > -2147483649, which matches truncation toward zero: 2147483647.9 still fits. For ardel the test has to run on the steps before the division by 40, because the clamp happens there. The query returns -1 exactly where getlkfreqapword gives no word. Both front ends then reject only a 0, and no longer call lock_word_fits.

The tests should pin down these cases. For ardel, 61.4 at key 400 fits, 1e300 gives 0 and NaN gives -1. For quilmar at key 200, 76.75 and -1e9 give 0, 10.0 gives 1 even though its word is negative, infinity gives 0 and NaN gives -1. With no console set in either tree, the query gives -1.